The command-line tool accepts simulator options that do nothing without --simulate, and it quietly lets contradictory ones through: --sim-chip without --simulate, a --simulate=MODEL that names a different model than --model, or --simulate combined with --disconnect. There is also no way from the command line to make the simulator misbehave, so failure handling can't be exercised. When standard output can't be written, for example on a full disk or a closed pipe, a read whose data went only to stdout still reports success. The tool should refuse meaningless or conflicting combinations with a usage error. It should let users inject simulator faults with a repeatable --sim-fault option. It should fail when its output is lost. The help text should also document faults and where the shared settings live.

Right now `main` builds the `Args`, fills a `CliContext`, and handles everything in one try block. `--simulate` and `--sim-chip` are parsed independently and nothing checks how they relate. A `--sim-chip` given without `--simulate` is stored and then never used. `--simulate=EMX31B --model TR610` picks one of the two without any warning. `--disconnect` next to `--simulate` can't mean anything. Each of these should be a `UsageError`, so the user gets the usage exit code and the help pointer the catch block already prints.

For the model conflict, comparing strings is not enough, because model names can probably be spelled more than one way. I resolve both names through `findModelByName` and compare the pointers they return. I only raise the error when both names resolve and `ctx.modelGiven` is set. A bare `--simulate` (empty string) simulates whatever model is in effect, so it never conflicts. An unknown name is left to the code that already reports it. That is why `ProgrammerModels.h` needs to be included here.

Fault injection needs a context field, `simFaults`, a vector of strings. I collect it by calling `takeOption` in a loop so the option can repeat. Parsing the text into `sim::Fault` belongs with the simulator, which gets `parseFault` and `faultKindNames`. The slot-building code handles the `N:` prefix that targets a single programmer. Parsing in main would duplicate that grammar, so main only gathers the strings and refuses them when there is no `--simulate`. The usage text describes `KIND[@COMMAND[+SKIP]][!]` and lists the kinds by hand. The synopsis line moves `--sim-chip` and `--sim-fault` inside the `--simulate` bracket. I also add a note that settings live in `$XDG_CONFIG_HOME/TarvikTech/Vantor.conf`, because the CLI now reads that file through a common user-settings path rather than computing its own location.

The stdout problem comes from the process ending with buffered output that may never reach its destination. For a `read` sent to stdout, that output is the only copy of the chip contents. I move the body into an anonymous-namespace `run(Args)` and keep `main` thin. After `run` returns, main calls `flushStandardOutput("vantor-cli")` from `SafeFile.h`. A failed flush turns `kExitSuccess` into `kExitFailed`. Any other status is already an error and stays as it is, so a usage error is not hidden behind a generic failure. Splitting `run` out is cleaner than flushing inside each early return, since the help path returns from inside the try block and the usage-error path from its catch block.

Elsewhere, the context gains `simFaults`. The operation path checks early that its output files are writable, and simulated-chip saving reports the real error. Those belong to this same effort but sit outside this file.

Tests should cover several cases. `--sim-chip` or `--sim-fault` without `--simulate` should exit with the usage code. `--simulate=TR620 --model TR610` should be refused, and the same name spelled two accepted ways should not be. `--simulate --disconnect` should be refused. `--sim-fault` given twice should keep both faults. A successful read with stdout redirected to something that rejects writes, such as `/dev/full`, should exit with the failure code and not success. A usage error in that same situation should keep the usage code.